Unloading the library while a device's thread has been created but not yet started can leave that thread alive or stuck. On Windows such a thread waits for the loader lock that the unload itself holds. The unload should end such threads and should not wait on work that never began. The test for this also needs its Windows thread and loader-lock helpers made shareable.

Today WorkerThread::WaitEnded waits until the timeout for shared.ended. A thread the system has made but not yet run cannot set that flag. On Windows it is parked behind the loader lock that the unload holds. So the unload stalls on work that never began. I mean to record when the body has begun: an entered flag set under the mutex right after Enter. The wait predicate then also succeeds when nothing has entered. A thread that later finds the record stopped runs none of the body. That settles both the case where the thread never started and the case where it started and finished.

The unload test carries its own Toolhelp snapshot and a LoaderLock class over the ntdll LdrLockLoaderLock and LdrUnlockLoaderLock entries. I am moving these behind the threadwatch header. The header gains ProcessThreadIds, ThreadsNotAmong (which returns ThreadWatch values) and LoaderLockHold. The cookie is kept as std::uintptr_t so the header needs no windows.h, and <vector> gets included. The test then checks with WaitThreadEnded(t, 0) while still under the lock that every new thread has already ended. After the lock is released it waits up to 60000 ms and checks that the library is no longer mapped.